When segments are joined, LPCM audio is not handled the way AC-3 and MP2 are. At a join, an LPCM stream's lead-in still plays under the pictures of the segment that just ended. At a segment's end, its tail runs on past where the next segment's audio should take over. So joined LPCM material overlaps or drifts at every join, and DVD outputs are not continuous there. LPCM should give way at joins like the other audio. Because it has no whole frames to keep, it should be cut at the sample where the pictures begin or stop showing.

Today `JoinSegment` skips LPCM streams entirely, under the note that LPCM is cut at its samples. For other streams it counts how many whole units of lead-in lie before the first shown picture and calls `MoveStreamStart(i, lead, unit)`, which locates the unit at start plus `lead` units within half a unit. `PlanSegmentTail` likewise drops LPCM from its loop, so no LPCM stream's out point is ever pulled back. The result is that an LPCM stream keeps whatever lead-in and tail the marks left it, however far these run past the pictures.

The fix at the start is a different kind of target, not new machinery. I generalise `MoveStreamStart` to take an absolute 90 kHz `target` and a tolerance `within` instead of a unit count. The non-LPCM path then passes `WrapClock33(llStartTime + lead * unit)` with `unit / 2`, which keeps its current behaviour. LPCM passes `shown` with a tolerance of one unit. I call it only when the stream starts more than a unit before `shown`, so a lead-in shorter than that is left alone rather than relocated by rounding. I prefer this to a second LPCM-only start mover because the locate call and the "strictly later than the current in point, before the last packet" checks are the same.

The tail needs its own routine, `EndLpcmAt`, because no existing helper moves an out point. Its target is `end` plus however far the next segment's first kept sample starts after that segment's first shown picture, clamped at zero; the next segment's lead-in is gone, so only a late start counts. `end` and `nextShown` are probably the current segment's picture end and the next segment's first shown time, and I want to confirm that before relying on it. I act only when `llEndTime` lies more than a unit past the target.

Locating near the end of a file needs a starting position. I start from the earlier of the stream's and the video's last pack positions and step further back (64 KiB, 512 KiB, 4 MiB) whenever nothing is found within a unit of the target, stopping once the search reaches the file start. There are two cases where I refuse the located unit. One is a packet before the stream's first packet, which would invert the stream. The other is a stamp at or past the current end, because that would lengthen rather than cut. Since callers read the records for byte positions, the `SetMark` call and the `m_bCutRecords` flag go under `m_info.RecordsLock()`. The reader is passed in from `PlanSegmentTail` so that no second file is opened.

The rest follows from the same rule. In `PlanLeadingCut`, LPCM now starts where the first remaining picture shows (`shown`) rather than at the new start, and `ApplyMarks` targets `shown` when it is known, falling back to the reference time otherwise. The comments there should say LPCM is cut where the pictures begin or stop showing, and the header needs the new `MoveStreamStart` signature and the `EndLpcmAt` declaration.

Tests should join LPCM sources, both aligned ones and ones whose audio leads the pictures, and check that the kept samples play on from the ended segment's with no overlap and no gap beyond what the material itself has. dvdauthor should stay silent on the DVD output. The AC-3 and MP2 rows should be unchanged, to show the reworked `MoveStreamStart` call kept their half-unit rounding.